Resizing the window by dragging makes the card picture cache churn and grow. Each drag step asks for cards at a new size. Today every card at every size is stored, and once the store passes a threshold it is wiped entirely. That throws away the pictures still in use for the table and the other seats' hands, so they must be redrawn, and memory climbs in between wipes. The cache should keep only the few looks actually in use and drop the oldest when a new one arrives.

Right now `cardPicture` keeps a function-static `QHash<QString, QPixmap>` keyed by a formatted string of index, width, height, pixel ratio and colours. Every call builds that string, even on a hit. When the hash grows past `8 * kCardPictureCount` entries, the next miss clears it all. While a window is being dragged larger, each step brings a new size, so the hash fills up with looks that will never be asked for again. Then a clear drops the looks still live, like the table's cards and the other hands, and those get redrawn on the next paint.

My plan is to cache by look rather than by card. I'll keep a small static vector of entries. Each entry holds the size, pixel ratio and colours, plus an array of `kCardPictureCount` pixmaps that fill lazily when a card is first requested. A lookup is then a linear scan over a handful of entries comparing plain fields, with no string formatting. On a miss, if four looks are already kept, I erase the front one, which is the oldest inserted, and push the new look at the back. I'm choosing insertion order over true LRU on purpose. The live looks get re-added quickly if they are evicted, and the scan stays trivial. The pixel ratio is compared with `==` on qreal. That is fine, because the values come from the same source and are not computed differently.

The invalid index and empty size guard stays as it is, so the array index is always in range. `QHash` is no longer included, and `<vector>` is included instead. A test should check three things. Asking twice for the same card and look returns a pixmap sharing the cached data. A fifth distinct look evicts the first and leaves the other three intact. Out-of-range indices still return a null pixmap.